Two problems with the game's screen windows. Every screen the player visits and leaves keeps a full screen's worth of pixels, so memory grows with each new screen. Under X11, a close-box click on a window behind a modal message box such as "Game Saved!" is silently lost. The hidden screens should give their memory back, the two hub screens should still return instantly, and that close click should reach the game.

When the game hides a screen, `View::visibilityChanged` hides the window. Only a `shownOnce` screen gets `releaseWindow()`. Every other window keeps its back buffer at full size, so each screen visited costs its pixels for good. I want a `releasePixels()` on `ScreenWindow` that shrinks the backing store to 1×1 and resets `prefaulted_`. Qt then builds a full buffer on the next show, because the sizes no longer match. I do not want to destroy the window, since that throws away more than the pixels. The two hubs are the exception: the player returns to them from everywhere, so they keep their buffers and come back without a redraw. That needs an `isHub()` accessor, probably reading a `hub` flag in the screen's definition. The test should walk many screens and check three things: non-hubs are left with a buffer of at most one pixel, hubs keep their full size, and resident memory stays bounded. It should also check that a reshown screen's buffer matches a fresh grab.

The close-box problem is separate. Qt drops WM_DELETE_WINDOW for a window that a modal box blocks. So `View` owns a native event filter from `watchBlockedCloses`, which maps the blocked window back to its screen and calls `game_.closeByFrame`. The member is held as a `std::unique_ptr`, so the header only needs a forward declaration of `QAbstractNativeEventFilter`.